When the program runs as root, or from any folder the user can write to, it treats the program's folder as portable and writes Config.ini there, even for an installed copy with no Frames folder beside it. An installed program should keep settings in the user's configuration folder.

Today ResolveDataPaths uses the Frames folder beside the program if one exists, and otherwise the installed data directory. The config choice is a separate test: Config.ini goes beside the program if it already exists there or if the folder is writable according to access with W_OK. Root passes that write check everywhere, so an installed binary in something like /usr/bin would get a Config.ini next to it. The real sign of a portable copy is a Frames folder beside the executable. So I keep the result of that directory check in one boolean. Write access then counts only when that boolean is true. An existing Config.ini beside the program still wins, so portable setups that already exist keep working.

A test needs a writable bin folder with no Frames in it. It sets XDG_CONFIG_HOME to a temp path and expects the config under that path in pixmira/Config.ini. It also checks that framesFolder does not point beside the program. That covers the root case without needing to run as root, because the temp folder is writable anyway.